The course edit dialog lets you enter a course's name, rating, slope and the par of each hole, but it has nowhere to enter the stroke index of each hole. Those values are needed to know on which holes a golfer receives strokes, so today they cannot be kept with a course at all. Add a stroke index for every hole to the dialog. It should show a course's indexes when they are known, stay empty when they are not, and be handed back with the course when the user confirms with OK.

Right now TCourseForm holds a name, rating, slope, eighteen par fields and the OUT, IN and total sums. SetCourse fills those from a fw::TCourseRec, and ClearCourse empties the text fields and zeroes the pars. TakeConfirmed hands a confirmed TCourseRec back to the opener. None of this has room for stroke indexes. The course list record does not carry them either. The hole list in data/holelist.h does, as fw::StrokeIndexes, so the dialog has to deal with two sources.

I could widen TCourseRec, but that changes the course file. Instead I'll define a small TCourseEdit struct that pairs the record with an optional StrokeIndexes, and have TakeConfirmed return that. The optional is what lets "not known" mean no indexes at all, rather than a row of zeros. SetCourse gets an optional second parameter that defaults to nullopt, so callers that have no indexes keep compiling and simply get empty fields. ClearCourse empties the index fields too. Every opener that takes a confirmed course, from course maintenance to the score entry window, now gets a TCourseEdit. Those callers probably need adjusting to store the indexes in the hole list, and I still need to check them.

For the UI I'll use an array of 19 QLineEdit pointers, so StrokeIndex[hole] is indexed from 1 like Par. The fields go on a third row of the holes grid, restricted to whole numbers in kStrokeIndexRoom characters, with the same width and centring as the pars. The row label wraps so the dialog stays the same width. In the tab order the indexes come after ParTotal and before OK, hole 1 to 18.

The edge cases are in reading the fields back. All empty means none. Anything else is valid only if it uses each of 1 to 18 exactly once. OK has to refuse a partial row, a duplicate or an out-of-range value, so OK needs to check the set. TypedStrokeIndexes returns none when the fields are empty, and also none for an invalid set, which can only happen before OK has checked it. A helper, StrokeIndexTexts, gives the raw texts hole by hole for that check.

Tests should cover three things. The tab walk goes through the 18 index fields between ParTotal and OKButton. The label reads "Stroke index". A table of cases covers a blank, a zero, 19, a duplicate and a valid permutation; OK should be refused for the invalid ones and accepted for all-empty or a full permutation.